When the program is installed system-wide, the updater treats the current directory as the application's location and tries to replace installed files. It fails file by file, or, run as root, overwrites what the package manager owns. An installed copy should instead refuse any update that touches its installation, up front, with a clear reason.

Right now TNetUpdate::ConvertPrefix hands every prefix, APP included, to DefaultPrefixDirectory. An installed program is started from a menu or a shell, so its working directory has nothing to do with where it lives. A {APP}\ target ends up pointing at some arbitrary directory. The engine also has no idea which layout it runs in. I want the constructor to work out a Layout from ExtractFilePath(ProgramPath()). Then, when Layout.IsInstalled(), APP can resolve to Layout.ProgramDir, and the refusal check can compare targets against the real installation.

I'm keeping the portable path unchanged. Non-installed copies still go through DefaultPrefixDirectory, and so does every other prefix. The CLI can override Layout from its shared data when it has a ProgramDir. ExtractUpdateResource should use Layout.UpdaterDir. The wizard test should check three things for an installed copy: the run ends on Complete with the package-manager reason, it never asks or downloads, and it writes nothing under bin.